The validator only checks modules the way a conforming host drives them. Nothing checks whether a module survives what a host breaking the rules sends: odd sample rates, block sizes, calls, pin counts, events and lifecycles. Neither the host nor other instances may be harmed. Strict runs should cover this and report, case by case, how many runs of each kind they made.

Today the CheckId enum ends at kInterleaving before kCount. A CheckOutcome tracks whether its check ran, the run count, failures, the first failure text and the seed. CheckTally::ran only marks the check as run and adds to the total. A hostile-host check needs its own id, placed before kCount so the tally's array and the catalogue stay sized by it. It also needs a per-kind breakdown so the PASS line can say which hostile cases actually ran. I am adding a `cases` vector of name and count pairs kept in first-run order rather than a map. The report then lists the kinds in the order they were met, and there are only a few kinds, so a linear search is fine. ranCase calls ran and then bumps or appends that kind's count.

Elsewhere, ValidateLibrary runs the new check only when options.strict is set and marks it skipped otherwise. FormatReport appends the case counts. Tests should pin three things. A normal run skips the new check. A strict run does not skip it and records runs. A module that writes the rate into shared state fails it.